The beneficiary-list benchmark reports only totals. It says nothing about how soon the report's first page appears, or how long the preview window sits unresponsive before that page. The same figure is wanted for the bare database read, meaning when its first row arrives. Comparing the two shows whether the wait is spent in the query or in the report.

Today LeituraDireta prepares the walk's statement, opens a cursor and fetches every row. It decodes each column into a 64-bit sum and returns only the total seconds, the row count and the sum. There is no way to learn when the first row came. I'll add an optional out pointer, `primeira`, that defaults to nullptr so existing callers are untouched. Inside the fetch loop, when `linhas` is still zero and the pointer is given, I record Segundos(relogio) before incrementing. That is the moment the first fetchNext returned. Measuring it by a separate query would time a different run, so I measure it inside the same fetch loop.

Edge cases: an empty result leaves the pointee untouched, so the caller should initialise it to 0. The benchmark's page counter also needs to record when its first page arrives and the longest gap between requests to continue before it. Its timer should start just before preparaTudo. The output line then prints both first-arrival times side by side.